Writing the output file can destroy data today. If a run fails partway, the old output is left truncated or half-written. If the output names the input file, directly or through a link, writing it wipes out what is still being read. The output should replace the old file whole, and only on success. Old permission bits should be kept, links followed, devices and pipes written directly, and output onto the input refused as a sharing violation.

This header offers the error latch, the name helpers and thin wrappers: ReadSome, WriteAll and CloseFile, each taking an fd and a name and leaving its result for the latch. With only these, a caller probably opens the output path itself and writes into it in place. A failure then leaves a damaged file behind, and nothing stops the output from being the same file as the input. I could harden each caller separately, but the open, write and close steps and the check for the same file belong together. So I am adding one small set of calls: OpenReplacing, WriteReplacing, CommitReplacing and AbandonReplacing. They work on a single file being replaced, and each sets the pending result on failure, like the other calls here.

The edge cases set the contract. The input and output must be compared as files, not as strings, so that another name or a link for the input is still caught. A symbolic link is followed, so what gets replaced is its target. A device or a pipe cannot be swapped in place, so it is written directly. A regular file, new or old, appears only at CommitReplacing. An old one keeps its permission bits, and a new one gets 0666 less the umask. CommitReplacing must not put the file in place while an error is pending or latched. AbandonReplacing must leave the old file untouched and do nothing when no file is open. Callers that write the output probably need to move onto these calls, and that still needs a look.

Tests should cover:
- output to the input, through an alias or a link, is refused;
- after a failure or an abandon, the old contents and mode are still there;
- a new file's mode follows the umask;
- a link's target is the file that gets replaced.